The sources are formatted inconsistently. Include order varies from file to file, trailing comments are aligned by hand, and short statements are wrapped in some places but not in others. The whole tree should follow one mechanical format, so that diffs show only real changes and reviews stop arguing about style.

In this header, the standard headers `<memory>` and `<vector>` come after the Qt includes. The trailing comments in `ColumnOptions` are padded by hand to a wider column than the longest line needs. Other files differ in their own ways. Some put gtest after Qt. Some wrap one-statement ifs and loops that would fit on one line. One test file includes its own header at the end of the list. The cause is that nobody applies a single formatter.

I'm applying one formatter configuration across the tree. It puts a file's own header first, then groups includes as standard, then Qt, then project headers, with a blank line between groups. It aligns trailing comments to the longest line plus two spaces, and it allows short statements on a single line. The change must be whitespace and ordering only, with no change in behaviour. The existing tests should pass unchanged. I still need to check that no header relies on include order.